The start page view and the flipbook reader view each build their own WebKit web view, with its own "bridge" message handler, content manager and settings, and the two copies have already drifted apart: only the reader enables file access from file URLs and developer extras. Any change to how the bridge or the settings work has to be made twice. Both views should be set up in one shared place, so that they stay consistent and the reader keeps its extra permissions.

Right now the Coordinator in the flipbook view creates a WebKitUserContentManager, registers the "bridge" script message handler, and creates WebKitSettings with JavaScript, file access from file URLs and developer extras turned on. It then builds the web view with g_object_new and connects "script-message-received::bridge" on the manager. The start page Coordinator repeats all of this except the two reader-only settings. The duplication is the problem. The message signal also belongs to the manager, not the view, so each caller has to keep the manager around just to connect to it.

I'm moving creation into a shared helper, BridgedWebView::Create, which takes an options struct. A readerPage flag covers the extra settings, which beats adding two boolean parameters or having callers change settings afterward. BridgedWebView::OnMessage takes the view, finds its content manager, and returns a SignalConnection for the bridge message. That way the connections_ array keeps its layout, and the load-changed, decide-policy and create hookups stay as they are. The helper has to return the floating-reference-sunk RefPtr<GtkWidget> the callers expect. hexpand and vexpand stay in the flipbook view. A test should confirm that a reader view has file access and developer extras on while the start page view does not, and that bridge messages still reach MessageReceived in both views.